When the track box's text changes without a key, the selected track's title is never updated and Apply is not marked, so the change is lost. This happens with a mouse or context-menu paste, the menu's Undo or Delete, or a drop. Also, a title edited in the track box should keep the ticked retain values (EntryType, Order, NumPlay), as an edit in the four boxes does.

Right now the track box only takes effect in txtTrack_KeyUp. That handler ignores keys let go with Ctrl down, returns when List1 is empty, rewrites the current item's text and emits edited(). A change that comes without a key, such as a context-menu paste, Undo, Delete or a drop, gets no key release afterwards, so nothing reaches the line. A second problem is that txtTrack_KeyUp emits edited() directly. It skips the retain handling that cmbCDiniList_Typed does, which enables and ticks the retain boxes for values the shown entry has.

I'll split the update out into txtTrack_Change, called both from KeyUp and from the line edit's textEdited. textEdited also fires for typed keys, so the box needs to tell when a keypress is being handled. Otherwise a Ctrl+V would apply early and double the handling. A small QLineEdit subclass that flags keyPressEvent does this. The retain logic moves into a shared userEdited(), which both cmbCDiniList_Typed and txtTrack_Change call. Tests should cover paste, undo, a delete of a selection and a drop, with the line, the Apply mark and the saved ini checked each time. They should also check that retained values survive title edits.